The memory table cannot have sorted indexes today. There is no way to declare an index over key fields before opening, to switch the visible order by field names or index name, or to have a unique index refuse duplicate keys. Locate exists, but there is no Lookup that returns field values without moving the cursor, and no Found flag. Users porting dataset code expect IndexDefs, IndexFieldNames, IndexName, Lookup and Found to behave as they do in other datasets: changes apply at once while open, unique keys are enforced on post, and the current record survives an index switch when possible.

The table already keeps a collection of indexes with a row-order index first and a current-index pointer, but nothing fills it with anything else. The private RebuildIndexes walks the stored rows, skips rows an index does not admit and deleted rows when versioning is off, pushes the rest in storage order and marks every index Ordered. That order is only right for the row-order index. A keyed index would be marked ordered while being unsorted. MaintainIndexes takes a bare int for the operation: InternalPost passes 1 for an edit and 0 for an insert. That is workable with one index but unclear once several indexes with different keys have to be kept in step.

What is missing is a way to declare indexes and to drive them. I want a definitions collection, IndexDefs, that notifies the table. While the table is active, the callback calls a sync step that brings the built indexes in line with the definitions. InternalOpen creates indexes from the definitions after resetting the collection. DoAfterOpen marks every index unordered, syncs, and then applies the selection. I could rebuild everything on each definition change, but syncing only what differs avoids resorting indexes that did not change. RebuildIndex becomes a per-index load-then-sort, and a unique index over equal keys raises EMemTableDupKey after the sort. RebuildIndexes stays as the "everything again" entry point but moves to the public section, since loading from a file needs it. I am also replacing the int operation with a small enum for insert, edit and delete.

Selection has two setters, IndexFieldNames and IndexName. Field-name text is matched against each index's key field text without regard to letter case. Empty text selects row order, and text that no index has leaves the current index alone. While closed, the text is only stored and applied on open. Both setters go through SelectCurrentIndex, which first leaves a pending edit. It then keeps the current record when the new index shows it and otherwise goes to the first record. For that I want to remember the current record's unique id and reposition on it. I will expose the id scan from the index module as ScanIndexForRecordId. SearchIndexForRecord is no longer needed there and goes away.

Unique keys have to be refused before the storage changes. So InternalPost checks the buffer against unique indexes before anything else happens. For an edit it checks against the stored row, so the record's own key does not count as a clash. For an insert, with no stored row, the check runs before the buffer is cloned. A refused post then leaves the rows and every index untouched.

Searching gains Lookup and Found. Locate posts a pending edit first, or cancels it when unchanged, and accepts option letters in the key field text. Lookup finds the row Locate would find without options, returns one value per result field and leaves the cursor where it is. Both record whether a row was found. The search fills a key row and, when an index covers the key fields, searches it; otherwise it scans the current index. Filling a key row means field writes must target it, so WorkingRow needs branches for dsSetKey and dsCalcFields, each with its own row.

Tests should cover several things. Declared indexes must come out sorted after open. Adding a definition while open must take effect immediately. IndexFieldNames set while closed must apply on open, and case must not matter. Unknown text must change nothing. Posting a duplicate key into a unique index must be refused with the rows intact, while re-posting a record with its own key must succeed. Edits must resort the current index. Switching index must keep the current record visible. Lookup must return values without moving the cursor, with Found reflecting the outcome.